When the store is written, a change to a direction finder's link is not saved, because record equality leaves the link out and the kind counts as unchanged. A kind should be rewritten exactly when its written bytes would differ, and otherwise its file should be left untouched.

Today `recordsAsRead` treats a kind as unchanged when its data is still shared with what was read, or when `file.equal` says the records match. Only if both fail and bytes are given does it serialise `m_onDisk` and compare whole files. `write()` first calls it with `nullptr`. So a link edit passes `equal`, the kind counts as read, nothing is serialised, and the change is lost. A coordinate that is not a number fails `equal`, since NaN never equals itself. That forces a full serialise, and later a second whole-file serialise to find the file was alike after all.

I want the comparison to fall back to written bytes record by record, and only where equality cannot tell. Records whose `equalityIsExact` holds and compare equal are skipped. Any other pair is written through `writeRecordElement` into two buffers and compared. A helper, `writtenAlike`, does this. It returns false when either write fails or a writer reports an error, so a failure counts as different, never as alike. The per-kind override also has to reject maps of different size, differing keys, or keys that disagree with a record's uid. The complex file must still check `complexUid`. With that in place, the byte comparison at the stamp check can drop to `shared[i]`, and `recordsAsRead` no longer needs a bytes argument.

A test should cover a link changed and a link left as it was, a NaN coordinate left alone, and a NaN replaced by a number. For each, it should check whether the file content and its inode change, and that the link reads back.